Bodies that Firefox keeps in its service-worker Cache Storage are stored snappy-framed. Today they are read as plain files, so type detection, tag reading and copies all see compressed bytes. These bodies should be read decoded, the same way browser cache entries already are.

The header's content reader currently handles three kinds of file. A plain file is read as itself. A browser cache entry has its body laid out and decoded from the entry's headers. A Chromium sparse entry is read as its ranges in offset order. Anything that is neither an entry nor sparse falls through to LayOutPlainFile. A Firefox Cache Storage body has no entry framing, so it is treated as a plain file and its snappy frames are never unwrapped. I am declaring a private openSnappyFramed(path, size) next to openSparse and extending the class comment to name this fourth kind of content.

In the constructor I check for the snappy stream identifier at offset 0, but only when the file is not an entry. That way real cache entries are never misread. The body's address and its written size come from the store's database lookup, and that lookup can also report that the body is still being written. The total size is taken from that lookup. The damaged flag is set when the body is unfinished. A stream cut at a chunk boundary still decodes. Tests should cover a framed body read in full, a truncated body, and a plain file that happens not to start with the identifier.